The test for the events every state hands to Common (application activation, a locale change and the user's confirmed quit) only drives them from RootUpdate. A state that swallowed one of them would go unnoticed. I want these events checked from several states, MapDownload and CancelDownload among them, in the same table as the other reactions. Several scenario tests also re-check log lines and a per-outcome download start that the shared reaction table probably already pins. That duplication should go, so each behaviour has one home and the file stays readable.

Right now the Common reactions are tested in one hand-written test. It reaches RootUpdate, sends ApplicationGuard::Activate through Send, emits UpdateLocale, and checks three things: the leaf stays RootUpdate, the UI gets exactly "Activate", and the manager gets "UpdateLocale". It then checks that ForcedQuit quits with code 0 and compares the whole message list. That covers one state. The claim in its own name, "from every state that leaves them alone", is not what it checks. Meanwhile the Reactions table already runs an event sequence from a list of states and compares the leaf, the UI calls and a message or outcome. Common's events belong there.

To get there, Fire has to know the new event names. "Activate" goes through Send. "Locale" emits UpdateLocale. "ForcedQuit" runs through QuitCodeOf and expects 0, because the user's confirmation quits at once and no quit event is needed. Fire now calls Send, so Send must be defined above Fire rather than after it. I move it and leave its body as it is. The comment above Fire lists the events it can play, so it gains ForcedQuit, Locale and the application's Activate.

The new row starts from RootUpdate, MapDownload and CancelDownload and plays "Activate Locale ForcedQuit". It expects an empty leaf column, which I take to mean the state is unchanged, in line with the other rows. It expects the UI calls "Activate" and the message "Got Activate event". MapDownload and CancelDownload are the interesting ones, since a download state is where a local handler could plausibly catch an event meant for Common. I should confirm that the table compares the UI calls exactly. If it does, the row also shows that Locale adds no UI call. The old test additionally checked the "UpdateLocale" manager command and the locale message "Got LocaleUpdate event: updating map name". The row does not check either, so I should look at whether anything else in the file still pins the locale command. If nothing does, the row or the table needs a way to carry it. The ForcedQuit expectation sits inside Fire, so it is checked in every listed state.

With the row in place, the standalone Common test goes. I also drop the message assertions after h.Stop() in the MapUpdateCheck tests ("Got NoMetadata event…", "Got ValidMetadata event…") and in the MapDownload test ("No map to download", "Map: DONE cannot be downloaded in state: Pending", and the count of two NoMapToDownload transitions). These read as a second copy of what the reaction table is for. Before deleting them I still need to check that rows exist carrying those exact texts, and the "cannot be downloaded in state" line in particular. Otherwise I lose coverage rather than duplication.

The MapDownload test loses its loop over Check::Ok and Check::SubscriptionExpired. That loop showed the chosen map is downloaded, not the one already downloading, and that nothing is shown until the manager reports the start. What remains is the case without a map to download, so the test is renamed to say only that, with a comment naming both causes: gone from the store or already on the stick. I need to make sure the per-outcome start and the "DownloadMap(INSTALLED)" command are asserted elsewhere, probably in a reaction row or another MapDownload test. If they are not, the loop should stay.

The point of the whole change is that Activate, Locale and ForcedQuit reach Common unchanged from several states. The state stays put, the UI sees exactly one "Activate", the log shows "Got Activate event", and the forced quit returns 0. Adding a state to that row later should be a one-word change.